Every record the build cache holds carries a full hash map object, even though most records have only a few work items and never fill it. That is wasted memory per record. I want small records to stop paying for a lookup they never use. Records must still copy and assign correctly: each copy should find all of its work items on its own after the original is gone, and later additions to one copy must not reach the other.

Today `RecordContents` keeps `byHash_` as an `std::unordered_multimap` held directly as a member. `add` fills it only once `items_` grows past `kScanLimit`. Until then, `findHashed` scans `hashes_`, so the map sits empty in every small record. I plan to hold it behind a `std::unique_ptr`, created in `add` when the count reaches `kScanLimit + 1` and filled from `hashes_`. Later adds emplace into it, `findHashed` dereferences it only on the past-limit path, and `releaseWorkItems` resets it instead of clearing it. The cost is that the implicit copy operations go away with a `unique_ptr` member. So I'll declare them myself: the copy constructor deep-copies the map when there is one, copy assignment builds a temporary and moves it in, and the moves stay defaulted and `noexcept`. Sharing the map between copies would be wrong, because each copy's positions must track its own `items_`.

The test has to cover copies made both before and past the limit. I'll use sizes 1, 2, 16, 17 and 40; the limit is probably 16, which I need to confirm. It should cover both a constructed copy and an assigned one. The assigned target should already hold an item beforehand, and that item must not survive the assignment. Each copy should find every item at its own address after the original is destroyed. It should not see an item added to the original after copying. It should refuse a duplicate and accept and find a new item, which checks that a copy past the limit really owns a working map.